In terminal mode, the two warning confirmations (the general warning and the "default no" warning about writing without a backup) each print their own question and answer. Only the message body is cleaned for the terminal; the caption is printed raw. Both prompts should format the whole question, caption included, the same way, and answer consistently from their command-line flag.

Today askWarning and askWarningDefaultNo in TerminalDialogs repeat the same shape. Each says the caption, ": " and terminalText(text). Then each checks one flag: m_assumeYes for the first, m_withoutBackup for the second. If the flag is set, it says a "Ja (…)" line and returns DialogResult::Yes; otherwise it says a "Nein: …" line and returns No. The only differences are the flag and the two reply strings. Because terminalText wraps only text, the caption skips whatever terminal cleanup that function does, probably markup or accelerator handling. I'd rather fix that once than twice.

So I'm adding a private helper, answer(question, yes, yesLine, noLine). It runs terminalText over the whole question, says the matching reply line and returns Yes or No. The header declaration goes next to say. Both public methods become one-line calls that build caption + ": " + text and pass their flag and German strings unchanged. I'm keeping the flags in the callers instead of giving the helper a mode enum, because each caller knows its own flag and reply wording. askNoDeviceFound has a different shape, so it stays out. Tests should pin down the stderr output and return value for both flag states of each prompt, including a caption that terminalText changes. That case now comes out cleaned, which is a deliberate change in output.